Closing the identity window throws away whatever was typed, without any warning. Only the save button keeps the edits. A close with unsaved changes should ask whether to save them, and let the user save, discard, or stay in the window. A discarded address tick must not stick to the identity.

Today BitBtn1Click checks the rate, builds the identity from the boxes, calls sauverIdent and then closes. Every other way out, BitBtn2 or the window's own close, just drops the edits in silence. The address check boxes also write into identite the moment they are clicked, so a tick the user meant to drop still reaches the pages. The price-list editor is getting the same guard, so I follow its shape. I split the save into enregistrer, which returns false when the rate is refused. I pull the reading of the boxes out into saisie. I hook onClose to a FormClose that calls mayDropEdits, and keepOpen when it returns false. That means giving TIdentite a defaulted operator== so I can compare it.

To know whether anything was edited, I record lue_ and urlLue_ in FormActivate. The rate box shows tauxAffiche of the stored value, so modifiee has to compare against that display form, or every open would look edited. After a save I reset lue_ from saisie(), with the rate normalised by tauxEnregistre, and update urlLue_. On a drop, if the window still differs from what was read, I put identite back to lue_. A test should pin down four things: no question when the window is untouched, a refused rate keeps the window open, saving clears the dirty state, and a dropped tick is undone.